The calendar mode of qamarel-reading can only narrow stays to mansions that favour a word, and that word has to match exactly. Users who think in topics want to name a topic or any one of its words (such as "journey" for travel). They also want the opposite filter: to list the stays whose mansion hinders a topic, so they can plan around unfavourable days.

Today --favours stores its value in ReadingCommand::favours, and its help text speaks of matching "the word" ("travel", "medicine"), in any case. There is no way to ask for mansions that hinder something. I add a --hinders option modelled on the --favours entry in Options: it needs a value, belongs to the Calendar group, and its setter moves the string into a new optional ReadingCommand::hinders. A second optional field keeps the two filters separate and lets both be given at once, which seems more useful than a single filter with a polarity switch. The --favours help text changes to say a topic can be given by its name or by one of its words, matched whole. The calendar usage line changes from WORD to TOPIC and lists --hinders.

The code that applies the filter lives elsewhere and still needs a look. It has to map a word to its topic, match whole words only so "travel" does not hit "travelling", and compare without regard to case. It also has to handle a value that names no known topic, and it probably needs to reject --hinders outside --calendar the same way --favours is rejected. Tests should cover a lookup by topic name, a lookup by one of the topic's words, mixed case, a partial word that must not match, --hinders alone, and both filters together.